The check-in statistics test feeds the desk shooters with a total score but no check-in time. Because the "still out on the trail" figure is the checked-in count minus the finished count, the test now expects "-1" and "0 (-1)", and it never shows the third figure counting anyone out on the trail. A negative number of shooters cannot happen at a real desk, so the test pins down nonsense and misses the case that matters. The test data should be realistic, and every figure checked should be one an operator could actually see.

The test countsPerTrailAndCombined reads three labels: checked in, finished, and still out. Judging by the current expectations, the third label is the checked-in count minus the finished count. It is not counted on its own. The fixture breaks that assumption. C has a Ptotalt of 120 and no TidIn, and E on trail 2 has a Ptotalt of 99 and no TidIn. That yields "2, 2, 0" on trail 1 even though B is plainly out. On trail 2 it yields "0 (2)", "1 (3)", "-1 (-1)". The assertions hold, but they enshrine a state no desk produces, since a shooter is scored only after checking in. The "out on the trail" comment on B is never reflected in any number.

I could change how the out-count is computed, say by counting rows with TidIn and no Ptotalt. That would rest on a guess about the production logic that I would still need to confirm. The real fault is in the fixture, so I will fix the data: C gets TidIn "08:20" and E gets "08:30". D stays registered only, with an empty TidIn, so that a row without check-in still shows it is ignored. Each remaining shooter then follows a real path: checked in and finished (A, C, E), checked in and still out (B, and later F), or registered only (D).

The expected values then follow by hand. On trail 1, A, B and C are checked in and A and C are finished, giving "3", "2", "1". The emptied combined view on one trail still reads "", "", "" before the timer restores "3", "2", "1". With two trails and lStigID 1, the combined totals are 4 checked in, 3 finished, 1 out, giving "3 (4)", "2 (3)", "1 (1)". On trail 2 alone only E counts, giving "1 (4)", "1 (3)", "0 (1)". F checks in on trail 2 just before bLostConn is set, and the timer leaves the labels untouched. Once the connection returns, the labels read "2 (5)", "1 (3)", "1 (2)". With the combined view switched off they read "2", "1", "1". I will add a short comment naming B as the one still out.

The test should pin down several things. No figure is ever negative. The out-count is nonzero both per trail and combined. The one-trail combined view changes nothing except the brief emptying. The timer freezes the counts during lost contact and picks up F once contact returns. Other test files are being reworked alongside this one, but this test needs only its own data and expectations.